When memory runs out while an attribute with a computed name is written to the result tree, the failure goes unnoticed. The attribute, or the namespace declaration its prefix needs, can simply be missing from the output while the transformation reports success. Allocating the qualified name can also end the whole process. This affects xsl:attribute, attributes copied from the source, and attribute sets. I want these cases to stop the run with a clear "out of memory" error that names the attribute. A silently incomplete result is worse than a reported failure.

Today `set_computed_attribute` returns nothing and ignores what its helpers report. It calls `morvane_element_set_attribute` in five places and never looks at the result. On the prefixed path it calls `result_declare_namespace` and then sets the attribute anyway. For an unprefixed name in a namespace, it declares a generated `ns_N` prefix and sets the attribute without checking either step. The function is also `noexcept`, yet it builds `String` values for the `xml:` form and the generated qualified name. If one of those throws `std::bad_alloc`, the process terminates instead of the error being reported. So there are two ways to lose output: silently dropping it, or aborting outright.

My fix is to have the function return a bool, false meaning memory ran out, and to mark it `[[nodiscard]]` so no caller can ignore it again. Every set goes through one small lambda that treats a zero return from `morvane_element_set_attribute` as success. If a needed declaration fails, I return false before setting the attribute, because an attribute with an undeclared prefix would be wrong output. The code that can allocate goes inside a try block that turns `bad_alloc` into false, and the function stays `noexcept`. I also considered removing `noexcept` and letting the exception escape. I prefer the bool because callers such as `copy_item` are themselves `noexcept` and report failure through `run_fail` and int returns. A plain result fits that style better than asking each caller to catch. I will check that `result_declare_namespace` really reports success in a form I can test as a boolean.

On edge cases, a null element or an empty name still does nothing. I return true there, because nothing was asked and nothing failed. The `xml` prefix and the 80-character prefix limit keep their direct path, but their set now reports its result. The loop that picks a generated prefix is unchanged, including stopping at 999. The case where a prefix is already bound to a different URI still falls through to a generated prefix.

All three callers need updating. In `apply_attribute_sets`, a false result calls `run_fail` with "out of memory adding attribute %s" and returns; the existing catch for "out of memory adding attribute sets" stays. `exec_attribute` reuses its "out of memory computing attribute %s" message and returns -1. In `copy_item`, I move the reset of `run->atomic_marker` before the call, so it happens either way, then fail with "out of memory copying attribute %s" and return -1. The header comment should state what false means.

A test should force allocation failure while each caller writes an attribute, if the test harness can inject that. It should check that the run fails with the matching message rather than producing output with a missing attribute. It should also cover the normal paths: a prefixed name declared once, an unprefixed namespaced name getting `ns_1`, a clashing prefix being replaced, and an `xml`-namespace name gaining `xml:`. Those results must be unchanged.